Parsing a window's type block copies every embedded byte block, such as the background picture, icon and music, into the parsed block. Those copies can be large and are made on every window creation. The window unit should be able to refer to the stored bytes directly instead of duplicating them, as the control units do.

Today the window unit's `create` callback calls `format::parse_window_block` with only `creation.type_block()`. The other unit types now pass `creation.type_block_keep()` as a second argument. That argument lets the parser decide whether byte fields copy the stored bytes or view them. `WindowBlock` now holds `ByteField` members for the background picture, icon and music, and `parse_window_block` accepts a `Keep` argument. So I forward `creation.type_block_keep()` here as well. That makes the window unit consistent with the button, label, check box and other controls, and it avoids a copy that the record's lifetime probably makes unnecessary.

The local helper `bytes_value` takes a `const std::vector<std::uint8_t>&`. A `ByteField` is not a vector, so I widen the parameter to `std::span<const std::uint8_t>`. It still works for vectors, and it accepts a field's span without an intermediate copy. `ByteBlock::copy_of` probably already takes a span; that still needs checking.

Tests should confirm two things for both keep modes: a window block round-trips, and viewed fields lie within the written bytes.